Filling the layer combo box makes an extra copy of every layer name. The names are first collected into a vector of UTF-8 strings and then copied again into the Qt string list the model uses. Drawings can have many layers. Callers that want the names in their own container should receive each name directly as the table is walked, without building an intermediate list. Behaviour, including how failures are reported, must stay the same.

Right now readTableNames opens the layer or linetype table, iterates it, and appends each name to result.namesUtf8. When NameForms::Both is requested it also appends the ANSI form to result.names. A host exception is caught and stored in result.failure. The combo box then copies each entry of namesUtf8 into a QStringList. Every caller is forced through this intermediate storage, even a caller that only needs one target container.

I'll move the iteration into a walker that calls a callback with each HostText and returns the failure text, which is empty when the walk completes. readTableNames becomes a thin wrapper over it, so its contract doesn't change: same NameForms handling, same FailedRecords behaviour, failure still reported in the struct. The early exits for a null database, a null table or a failed iterator return an empty string, which matches the old empty result. I'm using std::function rather than a template so the walker can stay in the .cpp file next to the host types. The header needs <functional>. FillLayers should call the walker and append QString::fromStdString straight into its list. It should also use constFirst once the model shares the list, because a non-const front() would detach it and copy every name again.

One edge case: if the callback throws a std::exception, the walker's catch will report it as a failure. That is acceptable. Tests should pin down that readTableNames gives identical names, order and failure text for both NameForms values. They should also check that a walk which fails half way still hands over the names read before the failure, and that a null drawing yields no callbacks and no failure.